When the two files being compared differ in length, opening them asks the user whether to extend the shorter one. While that question is open, another program can change one of the files, for example by lengthening the shorter one. Today the extension still goes to the length the question showed, so the grown file can be cut back and lose data. Opening the pair should never shorten a file. If the lengths change while the question is open, the user should be asked again with the current lengths.

Right now OpenFilePair reads size1 and size2 once, sets S.SizeDelta, and asks the length question through P.MessageDlg. After an OK it extends the shorter file to the longer of those two cached sizes. If the shorter file grew to 150 bytes while the dialog was open, extending it to the 100 bytes that were cached cuts it to 100. That happens because the extension takes a target length, and here the target is now smaller than the file. The real problem is that the sizes are stale by the time the user answers.

I considered just re-reading the sizes after the answer and extending silently. I rejected that because the user agreed to a specific extension, and the new sizes can reverse which file is shorter. So I turn the ask into a loop. While SizeDelta is nonzero, ask. A cancel still closes both files and returns false, as it does today. After OK, re-read both sizes. If they are unchanged, break. Otherwise update size1, size2 and SizeDelta and go round again. If the lengths became equal, the loop ends without another question, and the existing extension branch sees SizeDelta zero and extends nothing. The extension code and originalLength bookkeeping stay after the loop and work from the refreshed sizes. That is why size1 and size2 stop being const.

The test grows two.bin from 50 to 150 bytes inside the first MessageDlg and answers OK twice. It should pin down several things. File 2 must still hold its grown content. There must be exactly two questions, the second showing 100 and 150. SizeDelta must be -50 and FileLength 150. one.bin must be padded to 150, and RestoreFileLength must bring it back to its original content.